Estimating the time of a long vector plot is slow. Plots often repeat the same travel move many times, yet every look-ahead flush plans that move's speeds from scratch, and the time is then worked out in a separate step over the same records. I want each flush to return the seconds its buffer takes. A travel buffer already planned earlier in the same run should reuse the speeds and time found the first time. The estimate and the record speeds must stay exactly as they are now; only the repeated work should go.

Today `PlanSpeedsDefault` and `PlanSpeedsVariant` return nothing. Each one fills the start, end and peak speeds of the buffer's records and leaves each record's length in `planner.lengthMm`. The time estimate is computed later from those results, so `PlanSpeeds` is void as well. Each flush of more than one record calls `Directions`. That function smooths the absolute points when `n >= kSmoothFrom` in the default flush, computes displacements, folded angles and lengths, and then the forward pass, the junction speeds, the pen-down acceleration and `FinalSpeeds` follow. None of this depends on whether the same buffer was seen before, so identical travel moves are planned over and over.

I'll make both flushes return seconds through `ProfileTime`, called with the planner's params, records, pen state, pen speed value and `lengthMm`. The flush already holds everything the estimate needs. Returning the time from there also gives one place where a remembered result can skip both the planning and the timing. `PlanSpeeds` then just returns what `planner.lookAhead` gives. `LoneRecordSpeeds` returns the time of its single record, and an empty buffer returns 0.0.

The memo needs a key that fixes the outcome. The records alone are not enough in the default flush, because smoothing moves the points. The speeds follow the smoothed displacements, not the records' own dx and dy. So I'll split the current `Directions` in two. `Displacements` smooths the points when asked and fills `planner.relative`. `Directions` keeps the angles and lengths. The lookup goes between them, keyed on the records and the relative displacements, so a hit skips the angles, the passes and the time. On a miss the flush continues as before, and once the speeds are set it times the buffer and keeps the result. The variant flush does the same with smoothing off.

I'll memoize only travel buffers, gated on `!planner.penDown`. Travel is where repeats are common. Pen-down work in the default flush also goes through `PenDownAcceleration`, and keying it safely would take more thought. Lone records skip the memo entirely, since their planning is already cheap. On a hit the records must end up with the remembered speeds, not just the time, because later code still uses them. I still need to check that the memo's lookup writes them back, and that the memo is emptied at the start of each run so nothing leaks between runs. The S-curve steps of a travel move's displacement get the same treatment where the moves are built.

Other code has to follow. Every caller of `PlanSpeeds`, or of the chosen `LookAheadFlush`, probably computes `ProfileTime` on its own today. It should use the returned seconds instead, or the time gets counted twice. The `LookAheadFlush` function type has to return double, and the header comment should say the flush returns seconds and reuses remembered travel moves.

Tests should pin down a few things. The returned seconds equal `ProfileTime` over the same records for both flushes, pen up and pen down. A travel buffer flushed twice in one run gives the same speeds and the same seconds both times. A pen-down buffer is always planned, never recalled. An empty buffer returns 0 and a single record returns its own time. With smoothing on, two travel buffers with equal records but different neighbouring points that change the smoothed displacements must not share a result.